Files whose timestamps begin after zero get cut short. One example is MPEG-TS, whose clock starts at 1.4 s. The media length is used as if it were the end position, so the mark out, seek clamping and slider mapping all stop early. The part of the file past that point is never played or reached. Marks, seeks and the slider should cover the file from its real start to its real end.

Today Media treats duration() as an absolute position. open() sets markOut_ to duration(). setMarkOutAt and requestSeek clamp to it, resetMarkOut restores it, and Vk's frac, positionAt and on_actionSeek map the slider onto it. That works only when startTime() is zero. For a late-starting stream, duration() falls short of the last timestamp by the start offset, so playback pauses before the end. positionAt also ignores the start, so it maps slider fractions to positions that are too early. The fix is a real end position, startTime() plus duration(). I use it wherever an absolute bound is meant. duration() stays where a length is meant, such as the 10% step in seekForward.

The unit tests currently compare markOut, clamped marks and audio-tail mark-ins against duration(). They need to compare against the end position instead. For a zero-start file the two values are equal. A new test should open a TS fixture whose start is above one second and whose end sits about two seconds later. It should check that markOut equals the end, then play without looping and confirm that the last shown frame is within half a second of the end.